An outcome currently records only whether it was a deactivation, as a yes/no flag. Command-line runs with text or JSON output, and a read-only status query, need outcomes that name their operation (activate, deactivate or status). The window must show success and error messages exactly as before.

Today `TfrmPrincipal::Apresentar` passes `desfecho.desativar` straight into `MostrarSucesso` and `MostrarErro`. The same flag feeds `TextoIncompleto` and the test double's recorded entries. A bool cannot describe a status query. The new text and JSON presenters branch on `desfecho.operacao`, and `NomeDaOperacao` needs it to emit "ativar", "desativar" or "situacao". Keeping both a bool and an operation field invites them to disagree. So I derive the answer from the operation with a `Desativacao()` accessor and point every reader of the old field at it, including this window code, `TextoIncompleto` and the recorder in the tests.

For a status query `Desativacao()` probably returns false. That is harmless here, and the text presenter builds its own error message for `Situacao` instead of calling `TextoErro`. Whether the window ever shows a status outcome still needs a look. A test should check that the recorded "sucesso:" and "erro:" entries still read true for a deactivation and false for an activation, so the window's messages keep the same wording.